The benchmark sources are out of step with the project's formatting rules. Include blocks are out of order: some local bench headers sit in their own group above the system and Qt headers, and core headers are interleaved. Some statements and BENCHMARK registration chains run past the column limit. Running the formatter over these files produces churn, and every real edit picks up unrelated noise. The benchmark files should look exactly as the formatter would leave them, with no change in behaviour.

In this benchmark file, `bench/bench_main.h` and `bench/bench_folder.h` sit right after `<benchmark/benchmark.h>`, ahead of `<unistd.h>` and the Qt and standard headers. Lower down, the `core/tables` headers come before `core/frame` and `core/shapes`. Two statements are also laid out differently from the formatter's output. One is the `rt::testing::runOnThread` call with its ten-minute timeout. The other is the single-line `BENCHMARK(BM_HistoryOf300LongConsultations)` chain with `Unit`, `Iterations(3)` and `UseRealTime`. The formatter's include sorting and line breaking would rewrite all of this, so the files are not in a stable, formatted state.

I plan to move the bench headers into the quoted project block and sort that whole block alphabetically. That puts `bench/…` first, then `core/frame`, `core/shapes` and `core/tables`, then `platform`. I will break the registration chain one call per line, the shape the formatter gives it. Reordering by hand is an option, but the result has to be the formatter's own output. Otherwise the next formatting run just rewrites it again. The same treatment applies to the sibling benchmark sources: the export writer, the consultation pacing bench and the patient listing bench.

Reordering includes can in principle expose a header that relies on something included before it. The bench headers now come after the system headers instead of before them, so each file still needs to build cleanly. No test changes. The check is that the benchmarks compile, register the same names with the same iteration and unit settings, and that a formatter check over these files reports no differences.